Dropping files onto the app needs tests, and today the UI tests cannot do it. A dropped text file should load into the essay editor, a dropped folder should fill a project folder field, and a dropped project should open. Each of these needs a helper that simulates a file-manager drop and reports whether the widget accepted it.

The shared test header offers helpers like SaveShot, which grabs a widget to a PNG in an optional folder, but it has nothing for drag and drop. Real drags can't be driven headlessly, so the tests will send the events themselves. I'll build a QMimeData holding one local-file URL and send a QDragEnterEvent at the target's centre with a copy action. If the enter is ignored, I return false straight away. That matches a file manager, where no drop happens unless the enter was accepted. Otherwise I send a QDropEvent and report whether it was accepted.

Callers must pass the widget that actually handles drops. For a text edit that is its viewport(), not the editor itself. The bool result lets a test pin both sides: a folder is taken by a folder field, a file is refused by it and the field stays empty. The helper needs the QDropEvent, QMimeData and QUrl headers.